When an object moves between the exposures of a bracket, the ghost handling draws the region around it in 32-px cells from a single exposure. The whole cell follows that choice, including ground that lies outside the object's outline. Two visible defects come from this. A dark disc moved in the darkest exposure in front of a blown sky leaves the nearby sky white, where every still merge keeps it pale blue. A lit disc moved over dark rock leaves a halo in which the rock's texture is rendered differently. The ground outside the moved object should look like the still merge.

Today a ghost region's weights sit on the 32-px grid nodes, and the fusion grids are interpolated across whole cells. Any pixel in a cell touched by the region therefore takes the region's exposure choice. Around a dark disc moved in the darkest exposure, the sky is drawn from the reference and the brightest only, and it comes out white within 64 px. The test comments put this at 14 to 59 % of those pixels. Around a bright or sky-coloured disc over rock, the ground 13 to 64 px out comes from one exposure and can sit up to 10 levels off the still merge on average. That is a different rendering of the texture, not a shift in tone.

The cause is resolution: cells are far coarser than the object's outline. Making the grid finer would change the cost of fusion everywhere. Instead, the ghost sample mask already describes where the exposures differ, and I can use it per row. Within groups whose grid nodes hold region weights, I want to blend back toward the still weights in proportion to the outline value. Where the outline is clear the still weights return in full. Where it is full the region keeps its choice. Where it is in between the weights mix, with 128 of 255 mapping to 129 of 256. The three weights must still sum to 256. Groups whose four nodes agree with the still grid stay as they are, and the run lists have to be rebuilt from the adjusted rows.

Edge cases: rows at the bottom or right border where the node index reaches past the blocks, an outline that is full everywhere (no change should be reported), and the per-group sampling of the mask at 8-px resolution.

For tests, I'll add two integration cases on the bracket sets, run at several crops and radii. The first uses a bleach measure: the share of pixels within 64 px that are highlights and lose 8 or more levels of colour against every still merge. It must stay at or below 0.05. The second bounds the halo at the larger of 4 and three times the rest-of-image difference. A unit test on a small synthetic session will pin the per-group blending directly.